When fetching the next row fails partway, for example because SQLFetch or reading a column throws, the recordset is left looking as if it sits on the previous row, with that row's values still in its fields. Code that catches the error and carries on then reads stale data as though it were current. After a failed fetch, the recordset should read as at its end, with empty field values.

Today OdbcRecordset::fetch only sets m_eof and clears the field values when SQLFetch returns SQL_NO_DATA. On any other path, check can throw before m_eof is touched. Also m_eof is set to false before the columns are read, so a readColumn failure leaves m_eof false with some fields new and some old, and a typeSystemTables failure leaves m_eof false. Since Procedure::step and test catch std::exception and carry on, a loop testing eof can go on to reread the old row.

I want fetch to assume the end first: set m_eof to true and reset every field's value to an empty Variant before calling SQLFetch, and set m_eof to false only as the last thing, after all columns are read and typeSystemTables has run. The SQL_NO_DATA branch then needs nothing more than a return. I prefer this to try/catch cleanup in each failure path because it covers every throw point at once. A test should make SQLFetch or one column read fail, then confirm eof is true and no field holds a value from the earlier row. A normal fetch should still fill every field and leave eof false.